Opening a new picture is slow because the result panel throws away every rule's result block and builds new ones for each picture. The cost of making and destroying those widgets is more than the rest of a picture's results. Blocks should be reused between pictures. A picture must still show only its own results, never a title or value from the picture before.

Right now clearBlocks takes each block out of blockLayout_ and deletes it, and findOrCreateBlock always calls createBlock on the scroll area's widget when a key has no block. Every new picture therefore pays for building and tearing down widgets. The header comment says only that clearBlocks deletes every block. I'd rather keep the cleared blocks in a kept_ list and have findOrCreateBlock take from it, using takeLast, before it makes a new one. It then sets the key and appends the block to the layout as before.

A kept block must carry nothing over. So when I clear it, I hide it, set its key to 0, and empty its title and every value from 0 to ValueCount. It stays a child of the scroll area's widget. The header needs kept_, plus keptBlockCount and keptBlocks accessors, and updated comments.

Tests should pin down several things. After a clear, every child widget is hidden, keyed 0 and blank. The kept count equals the number of widgets, so repeated clears hold no more. A smaller next picture reuses kept blocks without making any new one and shows only its own values. A larger one makes new blocks only for the rest.